The data-kind table lets a single record be loaded, dumped and saved from a bare file, but flows and flow commands are not in it. Add those two kinds so one flow (with its commands) or one command can be handled like moves and shots, for inspection and round-trip checks.

The DataKinds() table lists each record kind by name, with a description and a factory made through Make<T>. Some entries carry a default path and a flag, like "system" and "palette"; the rest are bare bodies read as a version word followed by the record body. Moves and shots are already there, but cEdFlow and cEdFlowCmd are not, so neither can be worked on alone. I want to add "flow" and "flowcmd" next to "move" and "shot", leaving the path fields out just as those two do. That means including records/ed_flow.h.

One detail needs checking. The flow-vector comment says records holding flows should use LoadFlowVector from LoadExtra, because Vector() in Fields() starts each flow from the constructor with key interval 0. A single flow read here is built by Make<cEdFlow>, probably through the constructor and not ForReading(), so I still need to see how Make sets up defaults. A test should load each new kind from a sample body, save it again, and get the same bytes. It should also check that a command whose nested flow lists go more than 16 deep is rejected as a bad file.